Many database and posting helpers (createTable, executeSQLOnFile, querySQL, the lookup functions, sendNote, getUserNameFromDB and others) catch exceptions and quietly return a fallback value. When something goes wrong, such as a table that already exists or a duplicate column, the trace shows only the statement and nothing about why it failed. Each caught failure should leave a trace entry naming the helper and the error text. Return values should stay as they are today.

Right now each helper has its own try/catch around the body, and the catch block returns false, an empty Recordset, std::nullopt, -1, 0, kUnknown or an empty PostOutcome, dropping the exception message. Adding a trace call to every catch block would work, but it would repeat the same few lines in many places, and the format would drift. I'd rather have one shared wrapper that takes the helper's name, the fallback value and the body as a lambda. It traces "<name> failed: <message>" and returns the fallback. The executeSQL path already shows the error to the user, so there I only add the same failure trace next to showStatementError. The lambda bodies need some care. firstValue returns both std::nullopt and a decoded value, so its lambda needs an explicit std::optional<Variant> return type. getUserNameFromDB returns kUnknown on one path and a decoded name on the other, and should probably deduce a QString, but I still need to check that.

Nesting matters. createTable calls executeSQLOnFile, which traps its own failure and returns false, so createTable's wrapper should not fire and add a second message. The tests should pin exact counts and text. A failed create of an existing table gives two entries: the statement, then "executeSQLOnFile failed: 1    table G already exists". In the failed-alter case the next-to-last entry is the A54 statement and the last is the duplicate-column failure.